The simulated camera always reports the chip identity bytes at registers 0xFE21 and 0xFE22 that come from its chip profile. Real chips sometimes answer other values, such as 0x00 0x60 or 0x01 0x4x. Because the simulator cannot be told to return these, the host's identity handling for them cannot be tested. I want the sim tool's set command to accept an override for each of the two bytes. It should reject anything that is not exactly a byte. An empty value should bring back the profile's identity. Once set, an override should stay in place when the profile changes.

Today a simulated camera's status block takes bytes 6 and 7 from the identity of the chosen profile. The folder's INI file holds no key for them, so a camera created with the default profile always reads 0x10 0xC0. I am adding optional Camera.ChipIdFE21 and Camera.ChipIdFE22 keys. When a key is absent, the profile's value is used. I am making them optional overrides rather than copying the profile's bytes into the INI. That choice is what lets a later `set Camera.Profile=ORV7507` still bring in that chip's 0x00 0xD0 once the overrides are cleared. For the same reason, saving has to write an empty value when an override is unset.

Parsing needs to be strict. An empty value clears the override. Any other value has to parse in full as a number from 0 to 0xFF. A typo like "0x6O" must fail instead of quietly becoming 0x6, which would look like a real identity, and "0x100" must fail as well. Reading the key with strtol in base 0 and checking that the end pointer is at the string's end covers both hex and decimal input.

The tool tests should cover two things. First, both bad inputs should exit with status 1 and leave the folder unchanged, which the existing BadInputChangesNothing table already checks for each row. Second, there should be a round trip. A fresh camera reads 0x10 0xC0. Setting 0x00 and 0x60 makes the status block read 0x00 0x60. Switching to ORV7507 keeps 0x00 0x60, and clearing both keys gives 0x00 0xD0. To read the identity I load the folder through LoadCameraFolder with a VirtualClock and look at StatusBlock()[6..7], which means the test has to include sim_store.h.

Outside the tool, the discovery tests can now plug in cameras that report odd identities, which checks how the device flow masks and maps them. Their Plug helper needs to accept a capturing lambda, so its tweak parameter changes from a function pointer to std::function.